Saving a large tree to XML builds the whole document in memory before anything reaches the file or stream, so peak memory grows with the file size. Loading is also heavier than it needs to be: each tag's name and attributes are copied byte by byte, and every node keeps a full string list even when it holds only one value. I want large trees to save and load with much lower peak memory and fewer allocations. The XML and binary output must stay byte-for-byte the same, and parsing must give the same results.

Right now `TTreeFilerXMLWriter::Document` fills a `TOut` buffer and returns it with `Take()`. `SaveToXML` then hands that whole array to `WriteToStream`, or to `WriteFileAtomically`, which takes the finished bytes. So a large tree sits in memory as the complete document before the first byte is written. I'll give `TOut` an optional `QIODevice` sink. When a sink is set, `Room` flushes the buffered bytes once adding the requested room would push past a piece of 1 << 20 bytes, and `Document` ends with a final `Flush`. Writing each element straight to the device would mean a flood of tiny writes, so one buffer drained in pieces is the better trade. Because of the `fLen > 0` guard, a single request larger than a piece still just grows the buffer, which is fine. `ElementText` keeps the old path with no sink.

For the file case, `WriteFileAtomically` has to accept a callback that writes into the opened `QSaveFile`. That keeps the flush, the rename and the backup handling where they are. `TXMLNode::SaveToFile` and `SaveToBinary` still produce whole byte arrays, so they wrap them in a lambda. `WriteToStream` takes a `QByteArrayView` so a `TOut` piece can go out without a copy.

On the read side, `ParseTag` builds a fresh `QByteArray` for the name and one for every attribute, and it also runs `DecodeEntities` on every value. I'll return views into the tag instead. A copy is made only when an entry's quotes are not the simple `name="value"` shape: quotes elsewhere, a stray quote inside, or an odd count. That copy strips all quotes, which matches the old behaviour of dropping every quote character. Entities are decoded only when the value contains '&', which probably matches, since `DecodeEntities` should leave text without '&' unchanged; I should confirm that. Copies live in a per-tag `storage` vector. Views stay valid as it grows, because moving a `QByteArray` doesn't move its bytes. The storage is cleared on the next tag, so builders must copy what they keep. `TXMLNodeBuilder::Start` does this now with `toByteArray`. Entries with no '=' keep their old handling, but an entry made only of quotes, such as a lone `""`, used to be skipped as empty and now adds an attribute with an empty name.

The node side is moving from one `fData` list to a single `fValue` plus an extra list for the other cases, with `SetSlots`, `Slot(i)` and `ValueCount()`. In the XML reader's `End`, the common case of one value and no child slots sets `fValue` directly. Otherwise the element value is prepended to `Slots`, and for the older ";" form the split values go in front of `Slots`. That keeps the old order of the element's own values first and the child slots after. The writer loops over `ValueCount()` and `Slot(i)`, treating a null pointer as an empty `<VALUE/>`. Its "one value" test stays "exactly one slot that holds a value". The writer needs friend access, so it leaves the anonymous namespace.

Elsewhere, `AsStrings` now returns a copy, so any caller holding a reference to it needs a look. The binary reader and writer get the same one-value and many-slot treatment.

Tests should pin several things. Save the same tree once below and once well above 1 MiB, through the stream and the file, and check the output is byte-identical to before. Cover attribute parsing for unquoted values, quoted values with spaces, empty `""`, entities, quotes in odd places, and names without '='. Round-trip nodes with zero, one and many value slots, including null slots and the older semicolon form, through both XML and binary.